When a flash image cannot be opened, the tool prints only "Unable to open file" and gives no reason. When reading stops partway, the partial image is still treated as the whole file and sent to the flash device. A failed open or read should explain the cause, and a truncated read should stop the load. A Ctrl-C during a device write should also tell the user that the device may be incomplete and how to recover.

Today FlashImage::load checks that the path is a regular file, then opens it with fopen. If that fails, it prints "Unable to open file : path" and returns false, with no cause given. Otherwise it freads up to kMaxSize bytes into size_, sets tooLong_ if one more byte follows, and returns true. It never calls ferror, so a read error mid-file leaves size_ short and the image still counts as loaded and flashable. I will zero errno before fopen and save it right after a failure, because the printf that follows can overwrite it. I then report strerror through printHint, the same way the gamma, EDID and remote jobs are being changed. After fread I check ferror. On error I print a read message with a hint and return false rather than flashing part of the image. Only rejecting the load prevents a short write; a hint alone would not.

I also add interruptedWriteHint(device) here and declare it in the header. ProgramViper passes it to an InterruptNotice that covers the write loadFile, so Ctrl-C prints "device N may be incomplete: run the same command again". Tests should cover: an open failure gives a hint with the cause, a forced read error makes load return false, and the hint text includes the device number.